The HTTP job queue's pending count drops as soon as a worker takes a request off the queue, while the page is still running. A worker busy with a slow page therefore looks free, so load decisions based on pending under-count busy workers. Pending should cover each request until it is finished.

Right now CHttpJobThread::Run pops a request from q->jobs and immediately does q->pending.fetch_sub before calling RunJob. So the counter only tracks queued-but-unstarted work. Whatever reads pending probably uses it to judge whether a worker is available, and a slow RunJob makes that judgement wrong. The fix is to move the decrement to after the request has been pushed onto q->finished, so the count covers the full lifetime of the job. I keep it before the wake ring, and after the finished lock is released, touching only q, since the existing comment warns that after an abandoned stop the thread object may be gone.

Relaxed ordering is still fine because pending is a hint, not a synchronisation point. The readers of pending still need a look to confirm they mean "in flight" rather than "queued". A test should hold a job inside RunJob and check that pending stays nonzero until that job reaches finished.